The status reporter tests ask for message 157 and expect "Error! Unable to load file.", but the string table now holds that text under another id, 159. The tests should name the id that really carries the message, so that they check the intended text and not a neighbouring entry.

Two tests in StatusReporterTest call ReportStatusId(157). ComposedReportsJoinPrefixAndMessage expects it to produce "Error! Unable to load file.". SuppressionSilencesReportsButNotInternalErrors uses it as one of the reports that must stay hidden while suppression is active. Probably entries in the string table were added or moved, because that text now sits at 159. The composed case would then fail on the wrong text. The suppression case is more worrying, because it could keep passing with an id that resolves to some other string or to nothing. The fix is to point both calls at 159 and leave their expectations alone. That keeps the two tests on the same real message as before.

The other ids these tests use (151, 152, 153, 155, 156) still need a look against the current table. Their expected texts, such as "%<-", "%%%s ***" and the "Only 7 of  bytes" format, would show whether they moved too. The composed test pins the exact text for 159. The suppression test pins that bar stays empty and that Last() is still "start" after the hidden reports.